The serial-port exchange in the phone layer currently writes user-facing status itself. Opening the port posts "Открыть порт: …" or "Порт не открыт" and sets a port-failed icon, so the phone code depends on the gateway's status types. Shared pieces such as the reply classifier and the event-pump interface also live in one layer while another layer uses them. I want the phone layer to stop reporting status. Opening the port should tell the caller whether it opened, and the caller decides what to show. The same user-visible texts must still be producible. Shared interfaces should sit in a neutral place so that layers no longer depend sideways on each other.

Today `phone::AtExchange` takes a `gateway::StatusSink&` in its constructor. `OpenPort()` returns a bare bool, and along the way it calls `SetStatus` with an opening-port message built from the COM name, speed and options. When the port fails it sets the "Порт не открыт" text and the `PortFailed` icon. The test reflects this with a `RecordingStatus` fake that captures texts and the icon. The result is that the phone layer carries a dependency on gateway status types, and a port exchange cannot be constructed without a status sink.

The cause is that presentation has leaked into transport. I will drop the status sink from `AtExchange` entirely. `OpenPort()` will return a small result value carrying an outcome (Opened / NotOpened) with an `opened()` helper. The text that used to go into the opening status will be exposed as a `portDescription()` query. It is built from `portNameFor(ComPort).display`, the speed at port open, and `ComPortOptions`, joined by "; ". The caller, probably the gateway engine, can then prefix "Открыть порт: " and choose the failure text and icon itself. An alternative is to keep a sink but move it into a neutral namespace. That still couples the exchange to display concerns. Returning the outcome lets the engine's `startFailed` signal carry it too, which the engine test can then read through `StartFailure::outcome`.

At the same time, the interfaces shared across layers move into a common contracts area: `Status`/`StatusSink`/`StatusIcon`/`StatusId`, `ReplyState` and `classifyReply`, `EventPump`, `Clock`, `PhoneLink`, `PacingProfile`, `PollContext`, the inbox/outbox interfaces and `SystemWallClock`. `classifyReply` keeps its behaviour: it upper-cases both sides, ERROR wins, then the wait string, else Pending. The phone code pulls it in with a using-declaration, so existing call sites inside it stay unchanged.

Everything implementing `PhoneLink` has to follow, because `OpenPort` changes its return type and `portDescription()` becomes part of the interface. That means the scripted phone in the engine test and the listing phone in the inbox test. The scripted phone used to push the failure status through a borrowed sink pointer. Now it just returns NotOpened, which means the engine is what must turn that into "Порт не открыт" and the icon. I still need to confirm the engine does that. The test fakes for pump and status switch base classes, and the include of the old gateway status header is replaced by the contracts one. While I'm touching these files I'll let the formatter reflow long lines and sort includes.

On edge cases, the description must match the old status text exactly for each settings case. That covers the defaults giving "COM1; 9600; n,8,1", a bare "9" mapping to COM9, and a path like "/dev/ttyUSB0" passing through unchanged. The device-name check stays Windows-excluded as before. Because `portDescription()` reads settings on each call, it reflects whatever was written before `OpenPort`, which is what the loop in the test relies on.

The tests should pin down several things. `OpenPort().opened()` is true for each configuration, and the device opened matches. "Открыть порт: " plus the description equals the previous status strings. The mode passed to the port remains "19200,n,8,1". A port that refuses to open yields the NotOpened outcome. The classifier table and the port-settings parsing tests should keep passing unchanged apart from namespace.